The benchmark's output is too coarse to be useful. Per-code lookup times are small enough that three decimal places can round them to almost nothing, which also makes the ratios unreliable. The baseline scans report only a time, so it is impossible to confirm they find the same matches as the indexed lookups. Finer figures and baseline match counts are wanted.

The benchmark times a lookup by code and then a baseline that scans the decoded entries, counting matches into scanHits. It does the same for lookup by address against a substring scan. Both summaries print their per-item times, baseline times and ratios with %.3f and drop the baseline's match count. A per-code lookup is probably a tiny fraction of a millisecond, so it shows as 0.000 or close to it, and the ratio loses most of its meaning. And because scanHits is never printed, nothing shows that the baseline matches what the index returns. Printing the count also makes the scan's result observable, which probably keeps the compiler from treating that loop as dead work.

So I raise the code lookup time, its baseline time and its ratio to four decimals, and raise both ratios to four decimals as well. The address times stay at three decimals because each key covers a larger workload. Both baseline lines gain a (%lld matches) field fed from scanHits, which fits since scanHits is counted per match. For the address line I still need to check that scanHits is reset and counted in the substring scan loop. Otherwise it would carry the code scan's total. The useful thing to confirm is that each baseline count agrees with the matching lookup's hits.